When a MIDI header declares an SMPTE time division, the pre-reader's error only loosely mentions SMPTE. It should say plainly that this SMPTE time division is unsupported and give the raw division value in hex, e.g. 0xE728. That way a user knows exactly why the file was rejected.

The PreReader test table checks that unplaceable input yields an error naming the file and the reason. For a header with division 0xE728, which has the high bit set and so means SMPTE timing, the expected substring is only "SMPTE". That passes for almost any message that mentions SMPTE, and it doesn't confirm the user learns the value or that it is unsupported. Other rows already pin the exact value, such as "division of 0" and "header length 5". I want this case to match them. The reader's message should read "SMPTE time division 0xE728 is not supported", with the division in uppercase hex and a 0x prefix, like "meta event type 0x85".

The reader's error construction for this case probably needs a look and an update to produce that wording. It should format the whole 16-bit division, not only the frames byte or the ticks byte. The test expectation then moves to the full phrase, so a vague or reworded message fails.